The program-wide picture registry starts out empty, so a file named like "pic.dib" resolves to no graphic class even though the indexed bitmap class can read it. The registry should know the DIB format ("Device Independent Bitmap") from the start, with no plug-ins needed.

Today GlobalPictureRegistry() returns a default-constructed TPictureRegistry. Formats only enter it through later Register calls, such as those made when plug-ins are found. The indexed bitmap class TIxDIB has no registry entry, so ClassForFile on a .dib name returns nullptr. I want the registry to contain "dib" the moment it is built. I'll do that by filling it in a lambda that initialises the function-local static. That stays lazy and thread-safe, and it avoids depending on some other translation unit's static constructor running first. TIxDIB needs a TGraphicClass. There is no static GraphicClass member like the one TSPIBitmap has, so I'll expose IxDIBGraphicClass(), which returns a function-local TGraphicClassInfo whose factory creates a TIxDIB.

Tests should pin down a few things. Find(".DIB") must resolve, which checks that the leading dot and the case are handled. The description must be exact. Create() must produce a TIxDIB. An unrelated name such as "pic.png" must still map to nothing. Alongside this, the SPI unit can now register "bmp" for TSPIBitmap explicitly, and its test can check both .BMP and .dib lookups on the global registry.